Several test and benchmark sources no longer match the project's formatter style. Lines run past the column limit, argument lists and initializer lists wrap by hand in ways the formatter would not produce, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes unrelated whitespace noise into real changes. I want these files brought in line with the formatter's output, so that reformatting becomes a no-op. The tests must check exactly the same things as before.

The records transfer tests are correct but were laid out by hand. One EXPECT_EQ on the import output carries its whole expected QByteArray on a single line that runs past the column limit. The export call that writes the "again." file breaks its argument list at a point the formatter would not choose. The range-for over the expected JSON fragments packs its braced list against the colon. The refused-records test passes a multi-line CSV literal to file() with a hanging indent of its own. Each of these is something the formatter rewrites, so the file never comes out of a formatting pass unchanged.

The cause is simply that the sources were written or edited without the formatter being applied. The same drift shows up elsewhere. The CLI-over-pty test has an over-long structured-binding loop and a dense expected table. The own-ship test has unsorted includes and hand-aligned initializer lists. The store benchmark has an include block out of alphabetical order and a packed texts table. Because the problem is the same everywhere, I am fixing it the same way everywhere: I run the formatter and accept what it produces, and I do not tune individual lines.

One alternative would be to fence blocks like the CSV literal with formatter-off comments, keeping their current left-margin look. That would leave exceptions scattered through the tests and invite more hand layout later. Another would be to relax the style configuration, but that would move the whole codebase to suit a few lines. Accepting the formatter's output, including its choice to align the CSV continuation strings under the second argument, keeps a single rule everywhere.

The risk in a purely cosmetic pass is changing something that is not whitespace. String literals must not be split, joined or re-escaped. The CSV fixture relies on adjacent-literal concatenation, and it contains an embedded quoted newline in the "A\nB" field and a short trailing row. Its pieces must stay byte-for-byte identical, with the same CRLF endings. The same applies to the JSON fragments with escaped quotes around XING, the Chinese text in the expected values, and the expected import summaries such as the "refused 8" line and exit code 1. Reordering includes is only safe if the headers do not depend on each other's order. The own-ship test now places its own sentence header first, and the benchmark's includes become alphabetical. That is probably fine, but a clean build will confirm it.

Nothing outside formatting needs to change. No expectation, fixture name or call to run() or file() changes meaning. The u"..."_qs literals and the argument order to run() stay as they are. If the formatter configuration were touched, every other file would need reformatting as well, so I leave the configuration alone.

No new test is needed. What has to hold is that the full suite still passes with identical expectations, including the round-trip export comparison, the refused-records summary and the pty read-back table. A second formatter run over these files should report no differences, and that is the real check that the drift is gone.